The end-to-end tests for the footing results window and the ring results window each build the same stack of real print services by hand. That stack is a private runtime folder, a Qt program runner with a two-minute limit, metafile pictures, the current user's clipboard, a scripted help viewer, the system version, a scripted save dialog, an Arial 8 RTF word processor, and the ResultsServices built from all of them. Keeping two copies means they can drift apart. The test fixtures should share one definition of this setup, and the tests should keep behaving exactly as they do today.

Right now the EndToEnd fixture holds a PrivateRuntimeFolder member, then the TempDir and the locale guard, and then eight service members. The last of those is a ResultsServices built from the others, and the window factory passes it to MorvoWyn. The metafile tests also build a second ResultsServices called "saving". It swaps the program runner for UtilityWithScriptedDialogs and reuses the fixture's metafiles, clipboard, help, system, saveFile and words. The ring fixture repeats the same block almost line for line, so the shared piece belongs in the test support header next to PrivateRuntimeFolder.

I'll put it there as a struct that owns the runtime folder, all the services, and a results member it builds in its constructor from a FormServices reference. I'm not using a factory function that returns ResultsServices. ResultsServices binds to the services, so they need an owner that lives as long as the fixture, and a struct member does that. Because the tests reach into metafiles, clipboard, saveFile, programs and the rest to build the saving variant, those members stay public.

Order matters in two places. Inside the struct, results has to be declared after every service it refers to, and the runtime folder comes first so XDG_RUNTIME_DIR is set before the program runner and the clipboard are built. In the fixture, the old layout set up the runtime folder before dir and the locale guard. The new "real" member comes after both of them. That is probably fine, since neither of them should need the runtime directory, but I'll check TempDir and the locale guard. The constructor takes forms by const reference, so forms must be declared before "real". It is probably a base-class member, which makes that hold. MorvoK, input and the window factory come after "real", and the factory now passes real.results.

In this file, the two places that build "saving" switch to the real.* members. The ring fixture needs the same change, including savingWindow, which now uses real.metafiles, real.clipboard, real.help, real.system and real.words. The using-declaration for PrivateRuntimeFolder goes away here because nothing in this file names it any more. No test gains a new assertion. The check is that the existing preview, print-failure and metafile/LibreOffice tests all still pass unchanged, which shows the shared setup matches what each fixture had.